The snapshot-reading code repeats itself and carries generality nobody uses. Both header decoders read the same "start taken" field at the same place, although a shared routine already reads the fields the two formats have in common. The start-snapshot entry reader is given an entry size on every open, yet it only ever reads start entries of one fixed size. The last-run reader's refill step reports a result that nothing acts on. I want these tidied so each fact lives in one place, with no change to what is read or how files are decoded.

Today `decodeHeaderStart` checks the magic and version and fills in what the two snapshot headers share: `kind` from byte 10 and `periodStart` from bytes 12 to 20. Then `decodeStartHeader` and `decodeLastRunHeader` each read `startTaken` from bytes 20 to 28 separately, before going on to their own fields at 28 and beyond. That field sits at the same offset in both formats, so it belongs with the other common fields. I'll read it in `decodeHeaderStart` and leave each decoder to read only what differs. I still need to confirm that `decodeHeaderStart` rejects input shorter than the header size it is given before it takes substrings. Both header sizes probably run past byte 28, since the start header reads up to byte 36 and the last-run header up to byte 40, so moving the read there shouldn't reach bytes it didn't reach before.

`EntryReader` is described as reading the start snapshot's fixed-size entries, and its one caller in `PeriodScan::start` passes `kStartEntryBytes`. The stored `entryBytes_` stride therefore only adds a member and a parameter. It also adds a variable step to the inline `next()`, which runs for every user of the board. I'll drop the parameter and the member and use the constant in `open`, `nextBlock` and `next()`. That way the compiler sees a fixed stride.

I considered keeping the parameter with a default value. But then the reader would look like a general tool that nothing uses that way. `LastRunReader` already exists for the variable-length case, and that is where a size is actually needed. It keeps its `entryBytes` argument.

The arithmetic in `nextBlock` must not change. `wanted` is the lesser of `kBlockEntries` and `left_`, times the entry size. `end_` is rounded down to whole entries. `left_` drops by the whole entries read, and `cutShort_` is set when a read comes back short. A partial trailing entry is still discarded. `block_` is still sized only when `left_` is above zero, so a missing file or zero count allocates nothing.

`LastRunReader::fill` returns `got > 0`, but the reader seems to judge the end from `bytesLeft_`, `at_` and `end_` rather than from that result. I'll make `fill` return `void`. If some caller does test the result, the build will stop there and show me. The declarations in the class header change to match: `open` loses its size argument, `entryBytes_` goes, and `fill` becomes `void`.

Since behaviour should stay the same, the tests should pin down what is already true. Both a start header and a last-run header must still yield the right `startTaken`, along with the other fields. Reading start entries must still come out right when the count is larger than one block, at a block boundary, and when the file ends partway through an entry. In that last case only the whole entries before the cut come back, and the reader reports it was cut short. A period with no prior snapshot, where `baseline` is `startNow` and neither reader is opened, should behave as it does now.